The settings-location code calls lstat and access directly, so tests cannot substitute or observe these filesystem checks. Route them through the same wrapper layer the other POSIX file helpers are moving to, so filesystem access is consistent and can be intercepted in tests.

Right now SettingsFileExists calls lstat on the path bytes and treats a zero result as "exists". FolderWritable calls access with W_OK | X_OK. Both hit libc directly. The neighbouring POSIX helpers (ReadableFileProblem, FolderProblem, SizeOfFile) are being moved onto the sys:: wrappers from system/system_calls_posix.h for open, fstat and stat. Leaving these two checks on raw calls would make the settings-place logic the one spot a test double cannot reach. I include that header and switch to sys::LinkStat and sys::Access. I keep the link-stat semantics and do not fold it into sys::Stat, so a dangling symlink at the settings path still counts as present. I also keep the same permission mask.

Behaviour should not change, assuming the wrappers forward to the real calls with errno intact. That still needs a look. A test should pin down three things: a dangling symlink still reports existence, a folder without execute permission is not writable, and a stubbed LinkStat or Access is actually consulted.